During cue 1's window (18.5 to 19 s), the offscreen capture's flash does not behave like the live show. It should restart at full strength on every frame while the cue holds, then fade normally once the window ends. The capture trace has to show that, so captured frames and benchmarks match real playback.

Today the capture trace test expects `flashLevel` to be 1.0 on line 185, which is sceneAtunne's last frame. It says nothing about the flash inside the window, where counter B is held. My reading is that the flash is probably triggered once as the cue is entered and then just decays through the window. The live show instead re-arms it every frame while the cue is active. I still need to check the cue and flicker code to confirm exactly where the trigger sits. I'm also adding `runFrameAt` on `OffscreenShow` next to `runFrame`, so benchmarks can run a pass at any demoTime. Cue state therefore shouldn't depend on frames being visited in order.

The test should pin down the per-frame behaviour rather than a single point. On lines 186 to 190, B stays equal to line 185's value and `flashLevel` reads 0.91 each time, because it is reset to 1 and faded once within the frame. Line 191 shows B dropping by one and the flash at 0.82, a second fade step. Line 184 reads exactly 1.0. I compare the faded values as floats because the fade is float arithmetic.